Loading large game files copies their bytes more than needed. Today the stream class always owns its content in a vector. A big file is read whole into memory, and every zlib block is inflated into a freshly allocated, zero-initialised vector before the caller reads it. For multi-hundred-megabyte data this doubles the memory in use and spends time on copies and on zero-filling that is never needed. The stream should be able to read large data where it already lies, in a mapped file or in a reused inflation buffer. Existing callers that write to a stream or take its content must keep working unchanged.

Right now CStream holds a single `Bytes bytes_` plus a position. Size, Remaining, Data and Content all read that vector, and TakeContent moves it out. LoadFromFile reserves and resizes a vector to the file size and reads into it. InflateZlib returns a new Bytes for each block. So every large input passes through at least one owned, zero-initialised copy. For the largest files that means reading the whole thing before anything is parsed, and then allocating again for each inflated block.

My plan is to let a stream be a view. All reads go through `data_` and `size_`, which point either at `bytes_` (through Track) or at outside memory. A `shared_ptr<void> keeper_` holds the outside memory alive when someone owns it, for example the mapping. A static View factory builds such a stream. I thought about making View a separate reader type, but every parser already takes a CStream&. Putting the view inside CStream keeps those signatures as they are. The cost is that the accessors which promise a vector have to materialise one. Content() and TakeContent() therefore call Own(), which copies the viewed bytes into bytes_, releases the keeper and re-tracks. Content() is const, so bytes_, data_, size_, keeper_ and view_ all become mutable. I am fine with that, because Own only changes how the bytes are stored, never what they are.

Because data_ can point into bytes_, the default special members are no longer correct. A moved vector keeps its buffer, but a copied one does not. So I write all four by hand. A copy always owns its bytes, even when the source is a view, since the copy may outlive the viewed memory. A move carries the view across as it is, or calls Track again when the stream owns its bytes. The moved-from object is cleared and released. Copy assignment goes through copy-and-move. The destructor stays default. Clear has to Release before it clears. TakeContent must leave the stream empty and tracked, not pointing at bytes that have been moved away. LoadFromFile can simply assign a freshly built CStream, which keeps all of this bookkeeping in one place.

Two more pieces complete the idea. MapFromFile maps a file privately with mmap, so pages are copy-on-write and changes stay in this process. Files below 1 MiB are still read the normal way, since a mapping saves nothing there. Narrow(begin, count) shrinks the content in place. For a view it moves the pointer forward. For an owned stream it memmoves and resizes. It throws StreamError when the range goes past the end, and in both cases it resets the position to 0. On the inflation side, InflateBuffer is a reusable buffer that grows without initialising new room, because inflate writes every byte before anything reads it. InflateZlibInto fills it, keeps the kMaxInflatedSize limit, and returns the byte count. The caller can then wrap that count in a View instead of allocating each time.

There are edge cases to get right. A view of an empty span has to behave like an empty stream. Writing to a view must call Own first. I still need to check that every write path does this, because writing through data_ into a mapping or a shared buffer would be wrong. The same holds for Seek followed by a write past the end. Self-move and self-copy need guards. Callers of InflateZlib, LoadFromFile and the unscramble code should probably switch to the new paths where the data is large. The unscramble code is also changing separately in this work.

Tests should check several things. A view reads the same values as an owned copy. Content() and TakeContent() on a view return exactly the bytes, and the stream stays usable afterwards. A copy of a view survives the source buffer being freed. A moved-from stream is empty with position 0. Narrow works correctly on both kinds of stream and throws on an out-of-range request. MapFromFile produces the same content as LoadFromFile on both sides of the size threshold. InflateZlibInto agrees with InflateZlib when the buffer is reused across blocks of different sizes.